A damaged or short pad config file is read as it is today: missing cells become 0 and out-of-range button numbers like 20 are used unchanged, so buttons can end up unreachable, on direction bits, or sharing one bit. A damaged music or effects volume (NaN, infinite, or off the 12.75 grid) is also used and written back raw. Loading should always give a usable layout, with each action on its own pad button, a sane dead zone and volumes on the grid, without rewriting the pad file just because it was read.

Right now load_pad_config calls read_cells for six cells and copies them straight into InputState. A short file leaves the later cells at 0, and nothing checks that a button lies in the pad button range or is unique. load_audio_config takes read_config_value as it is, and write_audio_config writes s.bgm_volume and s.se_volume back unchanged, so a NaN or off-grid volume lasts.

For the pad I'll read each cell with find_cell so that a missing cell is an empty optional, not a 0, and pass all six to a new use_pad_config in the input code. There the dead zone is clamped to 0..1000 and rounded to the nearest 50. Each button must be within 4..15 and not already taken by an earlier one. If it isn't, it takes its default, or the lowest free button when that default is taken. I keep the repair in memory only, because rewriting the file on load would overwrite cells the player never changed. The file gets written once a setting changes. The first-start branch still writes kPadConfigDefaults, now taken directly since the cells are optional. For audio I'll put the volume through nearest_volume on both load and write. The settings screen's stepping has to go through it too, so stepping from an off-grid value lands on a grid step.

Tests should cover an empty file, a file holding only the dead zone, a truncated last cell, buttons on the direction bits or far off the pad, duplicates, a kept valid layout, and dead zone extremes and rounding. They must also check that the pad file's bytes are unchanged. For volumes, NaN, infinity, huge negatives and off-grid values should each display, step and save as a grid volume.